The test suites encode the sample design into design-file bytes the same way in many places. Each one loops over entities and concatenates encodeRecord output. Two test files also keep their own copy of the code generator's worked example, and those copies have begun to drift in how they are written. The parameter-name helper also lives in a namespace spelled differently from the rest of the shared test support. The goal is one shared way to get a design's bytes and one shared worked example, all under a single test-support namespace, so that the tests cannot quietly diverge.

In this batch/import test file, the same idiom appears in four places. BatchTest::putDesign builds a string by appending encodeRecord(e) for each entity in an EntityQueue. The import test, the code-form round trip and the same-file refusal test each build their expected or input bytes with a copy of that same for-loop. Elsewhere in the test tree, the check and run suites repeat the loop over a std::vector<Entity>. Each also carries a private exampleDesign(), and the two copies are not written identically: one spells out every pad() call and the other goes through a local sayGet helper. Nothing keeps these copies consistent with test::exampleDesign or with each other.

My plan is to have the shared support header provide a designBytes function for a design, plus the worked example itself. Every test then asks for the bytes instead of looping itself. Here I bring in test_support::designBytes with a using-declaration. putDesign collapses to put(name, designBytes(q)), and the three inline loops become designBytes calls. I'm not folding encodeRecord into the production writer for tests to call. The tests are supposed to check the file format independently of the code under test, so the encoding helper belongs with the test support.

The parameter-name helper moves from testsupport to test_support to match ScratchDirTest and the other shared pieces. Every INSTANTIATE_TEST_SUITE_P name generator that calls testsupport::paramName has to follow, here and across the other suites, including the ruleName template that compares names to de-duplicate them. I need to catch every caller, or the build breaks. The check and run suites take std::vector<Entity> in design(), but the shared example is probably an EntityQueue. So they each gain an overload that copies the queue into a vector. That overload makes a bare {} ambiguous, so the empty-design call in the check suite has to spell out std::vector<Entity>{}.

The existing assertions are what pin this down. The import test compares the written screen.PRF byte for byte with designBytes(test::exampleDesign()). The round trip compares the imported accented example against designBytes(accented). The refusal test feeds the same bytes in and expects the input untouched. If designBytes encoded differently from the old concatenation, the import and round-trip comparisons would fail. So no new test is strictly needed beyond the tests compiling and passing unchanged.